The error printed when a --set value is rejected is assembled in a call whose ternary argument and line-wrapped arguments make it hard to read. The message text and the behaviour should stay exactly as they are. The long source lines should also be brought back within the project's width so the code stays easy to maintain.

In valuesToSet, a value that Options::valueFromText rejects (it returns a negative number) produces one error message. The message says either "out of range for" or "not a value of". The first wording is chosen when the option uses Number encoding and the text is decimal. Today that ternary sits inline as the second argument of a multi-argument arg call, so the call spills across several continuation lines. It is hard to see which value fills which placeholder.

I will move the choice into a local QString named fault, computed just after number. The arg call then fits on one line, and the four values line up with %1 to %4 in order. This is a pure readability change: the strings, their order and the early return of std::nullopt are the same as before. Elsewhere, the long usage string for check gets split into two adjacent literals, which leaves its text the same. Existing tests of both wordings should still pass without edits. A test worth keeping would feed an out-of-range decimal and a non-member word and check the full messages.